Large files are slow in two places. When the editor saves a big image, almost all of the disk writing waits for the final flush of the safe replacement, so the save stalls at the end instead of overlapping with encoding. When it reads a big file, the reader first clears a buffer of several megabytes that reads then overwrite anyway. Both should cost less.

The chunk reader keeps its buffer in a std::vector<char>, which zero-fills every byte when it is created, even though every byte is overwritten by a read before it is used. For a buffer of several megabytes that clearing costs about as much as a read. I switch to a std::unique_ptr<char[]> left uninitialised, plus a separate capacity_, because the vector's size no longer exists. position() then works from buffer_.get() instead of data(). The constructor and refill code need a look so that they use capacity_ and never read bytes that no read has filled.

For writing, I declare startWriteback(QIODevice&) beside the chunk size. It asks the system to start writing what has been handed over so far, without waiting, and only on Linux and only when the device is a file. Other devices, or a refusal, are left alone. The block-by-block encoders call it after each block but the last, so the disk works while later blocks are made and QSaveFile::commit has little left to flush. Tests should check that reading across the buffer edge still gives exact bytes and positions.